The rule for which characters both spellings of a name must escape is written out twice. It appears once in the function that appends the shared escapes and once in the ASCII fast path of `showsAsItIs`. If someone changes one copy and not the other, the two can quietly disagree. Then a name could be reported as showing as it is while still getting escaped. The rule should live in one place, with no change in behaviour.

Today `appendCommonEscape` tests `!c || *c < 0x20 || *c == 0x7F || *c == '\\'` before its switch. The ASCII branch of `showsAsItIs` repeats the same comparisons on the raw byte: below 0x20, 0x7F, or backslash. The copies match now, but nothing ties them together. I'll pull the condition into a small predicate that takes `std::optional<char32_t>` and have both sites call it. In `showsAsItIs` I'll wrap the byte as `char32_t{byte}`. That is fine because the branch only runs for bytes below 0x80, where the byte and the code point are the same. The empty optional ("not text") can't come up there. I won't fold the non-ASCII checks (0xA5, `drawsNothing`) into the predicate. They are not part of the shared escape set; they are spelling-specific or only "may be" escaped. A short comment there keeps that distinction clear.

Behaviour should not change. Tests should confirm that control characters, 0x7F, backslash and invalid UTF-8 still make `showsAsItIs` false and still get escaped. They should also confirm that plain ASCII, including 0x20 and 0x7E, still passes.